When the program is installed in a folder whose name has non-ASCII characters, the help links break. "Check for updates", "Support forum" and the server configuration dialog's help button should still open the shipped help page at the right section. Today they open a mangled path.

Today CheckUpdatesUrl and SupportForumUrl convert ProgramFile(kHelpFile) with Latin1, so a UTF-8 folder name such as "jürgen" is misread before QUrl::fromLocalFile sees it. They then turn the URL into display text with toString and append "#updates" or "#support" by hand. OpenUrl rebuilds the QUrl from Latin1 text as well. The bytes are wrong twice, and the result is not percent-encoded. TServerConfigForm::Button2Click has the same pattern.

I'll add one shared LocalFileUrl(path, fragment) beside OpenUrl. It decodes the path with QFile::decodeName, sets the fragment through setFragment and returns toEncoded text. OpenUrl then parses that text with QUrl::fromEncoded. Both call sites switch over, and their QUrl includes go. An empty fragment has to leave no "#".

The existing ASCII test should still see "file://…#updates". A new test in a "jürgen" directory should check, for all three links, that the path appears as "j%C3%BCrgen" and toLocalFile round-trips to the real file, and that each non-empty fragment matches an id in the page.